The Python-level profile hook reads its arguments by position, taking the frame from index 0 and the event from index 1. If the signature is reordered, or a caller passes arguments by keyword, the wrong values are read. The hook should take frame and event by parameter name so it does not depend on their order.

Today `profile_hook` receives a `sig::Bound` and indexes it as `a[1]` for the event string and `a[0]` for the frame. That only works while the declared signature keeps frame first and event second. If a caller passes `frame=` or `event=` by keyword, the positional slots may not line up. It also reads poorly: `exact_str(a[1], "event")` names the parameter in its error text but fetches it by number. I will switch both lookups to name-based access, `a["event"]` and `a["frame"]`. The `exact_str` check, the cast to `std::string`, the mapping to `Event`, and the `on_event` call all stay as they are.

This assumes `sig::Bound` supports lookup by string key, and that the declared parameter names are exactly "frame" and "event". I still need to check both where the signature is declared. A test should call the hook with keyword arguments, and with them in swapped order, and confirm call and return events are still recorded. It should also confirm that a non-str event still raises the same error.